The text library has no general way to join pieces of text into one string. Callers use chains of `+` and `std::to_string`. We want one call that takes any mix of literals, owned strings, views, C strings, single characters and integers of every width and signedness, and returns the joined string.

We also want fixed tables of short texts, such as errno descriptions and signal names, kept in compact read-only data and indexed like an array. Both need tests next to the existing number and errno-text tests.

Right now this test file covers whole-number parsing and the libc errno text, and nothing else. Two helpers are joining the text library. The first is the string-joining function in strcat.h, which the JSON code already calls as `text::cat` to build "floating point `…`". The second is the packing pair in packed_texts.h, `pack` and `packed_size`. The errno table and the signal-name table now use these to turn an array of string_views into one packed constant. These tests are what trust in both helpers will rest on, so they go here.

For `cat` I want to pin down several cases:
- no arguments and all-empty arguments give "".
- every text-like kind joins in order: a literal, a `std::string`, a view, a `const char*` and a `char`.
- the integer extremes print exactly: int64 min, uint64 max and int min.
- `unsigned char` 255 prints as the number "255", not as a byte. A plain `char` is a character, so this boundary is easy to get wrong.
- one case runs longer than the in-place buffer, probably 40 characters of text. Its size_t values 1 and 44 are shorter than whatever width the implementation reserves for them, so any over-reservation has to be trimmed and must not leave stray bytes.

For the packed texts, the risky part is empty entries, especially at the start, at the end and in a row. The signal table begins with "", which is the reason for this test. I check this at compile time with `static_assert`, since the whole point of packing is to build the table as a constant. I also pin the size. Five texts holding seven characters come to 8 plus six two-byte entries, which probably means one 16-bit offset per boundary plus the character data. A change in the layout will then show up. Finally, a list made only of empty texts must still index correctly.